In the lunar distance and rise/set calculators, clicking an option button that is already set still clears the plotted picture or the drawn lines, even though no input changed. Those results should be cleared only when a different option in the group becomes the one set, as the other calculator windows already behave.

At the moment Form8 and Form13 attach an onClick to every option button, so clicks clear Picture1 (for the sun limb pair only when SelectedBody == kLunarSun) or call clearLines, including a click on the option that is already set. The calculators namespace already has a helper, onSelectionChange, that remembers the set option in each group and runs the handler only when it differs. Form55, Form10 and Form15 use it unqualified. Rather than copy it into the lunar forms, I'll move it into platform::ui beside OptionButton, since it deals only with platform buttons. I'll then call it fully qualified in Form55, Form10 and Form15, and register Form8's and Form13's options in their real groups. For Form8 those are {1,2}, {4,3}, {5,6,9} and the sun limb pair {8,7}, which keeps its SelectedBody == kLunarSun check.

I need to check that those pairings match the actual exclusive groups. If a group is drawn too wide, selected() only finds the first set option, so a real change in another group could be missed. The tests should show that clicking an option that is already set, such as Form8 Option1 or Option5 and Form13 Option1, leaves the answers in place.